Starting a pay period accepts dates that make no sense. If the end date typed is the current period's end, the current period is started again, and its pays are then "transferred" against the payables of a period that is already closed, so they are booked nowhere. Start dates are also taken as typed, even when they leave a gap after the current end, overlap it, or are not dates at all. Period start should refuse, in French and without touching any file, every period that does not begin the day after the current end and end after it. The screen should propose that start date itself.

Today pay::startPeriod takes a start QDate and an end text and writes them into CONSTANT's DATE_DEBUT and DATE_FIN without comparing either one to the period already open. The refusal tests check only three things: pay that has not been transferred, the vacation slot, and an end date outside the calendar. The start date is never checked. So the current end can be entered again, and the period just finished is started a second time. That is the reported bug, and its effect comes later, when those pays are transferred with no payable behind them. Checking the end date alone is not enough. A start that skips days or lands on the current end would break the continuity the cumulatives depend on, and I want all of these cases refused before anything is written.

I will make the chaining explicit. The next period's start is the day after the current DATE_FIN, and I will expose that as a small query, pay::nextPeriodStart, so the period screen can propose it. The start-period refusals will then follow a fixed order. A start that is not a valid date is refused with a message about the "date de début". A start equal to the current DATE_DEBUT together with the current end means the period is "déjà partie", and that check comes before the day-after check so that case gets its own message. An end that is not later than the current end "ne suit pas". A start other than the "lendemain" of the current end is refused, whether it falls on that end or two days past it.

In the tests, the Case struct gains a start that defaults to kStart. The loop then calls startPeriod directly with c.start, which lets each case supply its own start date. The fixture's current period runs from 2024/03/03 to 2024/03/09. New cases cover the current period again, an end equal to the current end, an end before it, a start on the current end, a start one day late, and an invalid QDate. The loop already checks that the pay and employee files stay byte-identical after each refusal.

NewDatesAreWrittenWithLeadingZeros used 2024/03/05, which the new rule refuses. That test will first set the constants to 2024/02/25 to 2024/03/02, confirm that nextPeriodStart gives 2024/03/03, and then check the zero-padded writing on that start. The screen test and the command-line test need the same adjustment: the screen should read the proposed start, and the admin command should be refused for the current period and for a start equal to the end, leaving the database dump unchanged.